Today a control such as a volume, pan or seek is heard only once the mixing thread's whole lead of ready-made audio has played out, and with the default settings that lead is long. The only knobs are a buffer length in milliseconds and an update period, neither of which maps onto what the sound card actually does. We want controls to take effect one device buffer later. The user should choose that buffer in frames, be able to change it without losing the playing channels, and see when the card ran dry.

Right now each device runs a "mix-N" thread at raised priority. That thread calls fill(), which locks every active channel's mutex and asks produce() to keep leadBlocks() finished blocks in the channel's ring. On a live device leadBlocks() is bufferBlocks(), which is derived from bufferMs (at least twice updatePeriodMs, never under 30 ms) plus two blocks. The PortAudio callback only copies those blocks out in 256-frame chunks and drops stale ones after a seek. So every volume, pan or DSP change is baked into audio that was made a whole lead earlier. The ring is sized twice the lead so that a seek can write new blocks behind the stale ones. The latency the user hears is therefore tied to the mixer's lead, not to the card.

What I want instead is for the callback to do the real work: carry out each channel's pending orders, convert, loop, run DSP, apply volume and pan, and mix, all into buffers allocated up front. Then nothing is ahead of the card except the card's own buffer. The only slow work left, decoding, goes to a normal-priority "read-N" thread. It fills per-channel read-ahead caches under a separate readMutex, and each pass is capped at kReadPassFrames per channel so that filling one channel from scratch does not hold up another's seek. When a pass decodes nothing, the reader sleeps kReaderIdle, and that sleep bounds how long a seek outside the cache stays silent. I rejected keeping the mixer with a smaller lead. It would still render controls ahead of time, and it would need real-time priority for work that touches files. The ring shrinks to a fixed kRingBlocks of two, and bufferBlocks, ringBlocks and leadBlocks go away. Because the reader no longer runs channel callbacks, freeChannel can clear the active flag without taking the channel lock.

The buffer becomes bufferFrames, which is passed to Pa_OpenStream as the frames per buffer and used as the suggested latency. The "No sound" pacer renders the same size. It now takes the raised priority, since it stands in for a card callback. The "No sound" pacer counts a buffer as late when its deadline has already passed after rendering. The PortAudio callback reports paOutputUnderflow through noteUnderrun. The engine's configFor passes bufferFrames instead of the two old values. reopen closes and reopens with a new config, and if that open fails it tries the old config again so the channels stay attached. kMinBufferFrames and kMaxBufferFrames probably need to be enforced where the user's setting is accepted, and that still needs a look.

On the manual clock there is no reader, so renderManual stops calling fill(). Channels are marked readsInline so that they decode on demand, and render() applies commands only when live(). The caller applies them otherwise. On a live device, prepare() now waits, with kRenderWaitLimit, for the callback to consume queued orders such as a seek that asks for a new window. It then reads ahead twice kReadyFrames on the calling thread, so a start never waits on the reader and linked channels start together. If that wait times out, the code still proceeds.

One subtle point is ramps. A channel that is not sounding used to skip its ramp entirely. Now the volume and pan slides advance by the block's frames even while silent, so a channel started mid-slide begins where the slide has got to. render() also enters a RealtimeScope, probably so that stray locking or allocation shows up in checks.

Tests should pin several things down. A volume change should be heard within one buffer on the manual clock. A seek inside the cache should take effect at the next render, and one outside it should stay silent only until the reader catches up. Linked channels should start on the same sample. A late "No sound" buffer should raise the underrun count. A failed reopen should leave the old config running with its channels. A slide started while stopped should resume at the right point.